The byte-size formatting only works one way today: it always reads the locale's thousands separator itself and always labels kilobytes "kB". The locale separator lookup is also private to this file. The number-text code that is moving into the common area needs the same grouping and size text, but with a separator it chooses and a "KB" label. It should not keep its own copy of the rules. I want one shared formatter that both can use, and existing file-size output must stay exactly as it is.

Right now a helper in an anonymous namespace finds the separator. It opens the user's numeric locale with newlocale, reads THOUSEP through nl_langinfo_l, and falls back to "," when the result is empty or longer than 4 bytes. FormatFileSize calls that helper on every call. Below 1024 it prints grouped bytes with " B". Up to 0xFFFFF it uses "kB", below 0x40000000 it uses "MB", and from 0x40000000 on "GB". It adds two truncated decimals only when they are non-zero. None of this can be reused with a different separator or kilo label. The number-text class needs exactly that: it formats with a separator it is given and writes "KB".

I'll pull the body out into a function that takes the size, the separator and the kilo unit string. MB, GB and B stay fixed because nobody needs them to vary. FormatFileSize becomes a one-line wrapper that passes the locale separator and "kB", so its output does not change. I'll make the separator lookup public under a clearer name so the number-text code can ask for the locale's choice too. I'm keeping the fallback to "," rather than cutting the string to 4 bytes, because a cut could split a multibyte character. I'll say so in the comment. The header needs matching declarations, and the callers that now include the common number-text header probably need a look.

The test should pin the unit boundaries with a comma separator: 1023 B, 1024 as "1 KB", 1536 as "1.50 KB", 1048575 as "1,023.99 KB", 1048576 as "1 MB", 0x40000000 as "1 GB" and 0xFFFFFFFF as "3.99 GB". It should also check grouped numbers at 999, 1000 and 0. A "." separator case, such as 1024000 giving "1.000 KB", shows that grouping still works when the separator looks like a decimal point. For the locale lookup, the test can only check that the result is non-empty and at most 4 bytes.